The list tests can check which titles show and in what order, but they cannot see which rows have their box checked. A test should be able to confirm both order and checked state in one readable comparison, so that sync and reorder behaviour is verified fully.

The test fixture already has a helper that walks the table's rows, takes each cell's titleLabel string and returns the titles in order. It ignores the cell's checkBox, so any test about checked items has to query cells one by one. I want a sibling helper that walks the same rows from the top through numberOfRows and skips rows where cellAt gives nothing, just as the existing helper does. It builds one space-joined string and appends '*' to a title whose checkBox isChecked. A single string reads clearly in a failed comparison and puts order and state into one expectation.

The catch is a title that itself contains a space or ends in '*'. Test data probably avoids that, so I accept it. Tests that use this should pin down that a checked item keeps its mark after a sync merge or a reorder, and that unchecked items show no mark.